The batch card reader builds department, expense-row and item records by hand, with no field layout and without the shared-text handling the single-card reader uses. The same card can therefore produce differently shaped records depending on which path reads it. Both readers should produce identical records.

The single-card reader creates departments and expense rows with FieldRecord::create(departmentFields()) or rowFields(), and it passes names through sharedText. The batch readSome uses a bare FieldRecord::create() and plain strings for departments, rows and items. The two paths set the same field names, but the records differ in their declared fields and in how their text is held. A component that compares records or relies on field order could treat them differently. I will put one builder per record kind in the CardRecords interface (department, expense row, item), use them in both readers, and keep the per-field knowledge in one place. Keeping separate copies that are simply brought into line would drift apart again.

The expense-row builder seeds Detail with an empty RecordList. expenseRows then reads that list back through row.value(Detail).toList() and appends items to it. The batch reader already appends this way, but I still need to check that toList returns a shared handle and not a copy. The item path in expenseRows probably should switch to itemRecord too. In readSome, a department record is now built only when its card is found. Tests should check that the batch and single-card readers return equal records for the same card, including the items under Detail. They should also cover a legacy row that has no items.